Opening a bundle (Session::from_raw, from_file or open) decrypts every capsule and then keeps each decoded body in memory for as long as the opened bundle lives. from_file also loads the whole file first. With large bundles an opened session holds the full plaintext the whole time, and memory grows with bundle size. Opening should still check every capsule up front, keep refusals reported by id, keep column-mismatch errors and still give the extras text. But an opened bundle should hold no plaintext: reads should decrypt from wherever the ciphertext lies, in memory or in the file.

Today `open_bundle` takes a whole `capsule::CapsuleBundle` plus an `in_place` flag. For each capsule, `Opening::unseal` calls either `unseal_in_place` (for bundles the session imported itself) or `unseal` (for a bundle the caller may still hold). `keep` then moves the resulting `capsule::Capsule`, body included, into `SessionCapsule::OpenedCapsule`, after adding the answer's capsule tags. `check_columns` reads `capsule.body.columns`. `from_file` goes through `CapsuleBundle::import_from_file`, so every ciphertext is in memory before anything is asked.

The cost comes from that decoded body staying in `OpenedCapsule`. The `in_place` distinction saves a copy of the ciphertext, but the plaintext still lives on. What a read actually needs, apart from the body, is small. It needs the header, the key, the answer's engine, the capsule tags (stored first, then the answer's), the open token, the logging flag and the columns. It also needs the stored shape (rows, cells, data bytes, spans) to size its output. So I want `OpenedCapsule` to hold exactly those, plus where the ciphertext lies. The body can then be decrypted again when a read needs it.

I still decrypt and decode every body at open time, but only to check it. `Opening::check` calls `unseal_body` on the pool. On failure it keeps the error. On success it keeps a small `Checked` record and lets the plaintext go; the thread's buffer is reused for its next capsule. This keeps the present behaviour: integrity failures surface at open, in bundle order, with the same "Failed to unseal capsule:" text, rather than at first read. For capsule 0, `check` computes the extra text right there while the body is alive, and `keep` returns its error or moves the text out. The `in_place` flag goes away, because nothing is written into the ciphertext any more. `from_raw` and `open` both turn the bundle into capsules whose ciphertext sits in shared bytes through a small `sealed_capsules` helper. `from_file` opens a `capsule::BundleFile` and records the file and index per capsule, so ciphertexts are read only when needed.

The key now has to outlive the opening. `Opening` holds a `SessionCapsule::Key` built from `decode_data_key`'s result. It also holds a `key_hold` from the secret registry, so the key's forms stay remembered for as long as the opened capsule keeps it. Both move into the capsule in `keep`. Denied capsules skip `check` and `keep` exactly as before and are still listed by id. In `keep`, `sealed` is moved into `opened`, so `capsules[k]` must not be touched after it is taken. The window and ordering of `steps` stay as they are.

Elsewhere, `OpenedCapsule` needs its new fields along with the `Key` and `Ciphertext` types. The reader needs `unseal_body` and must decrypt again in `read_capsule`, unless it is handed an already unsealed capsule. `log_access` needs to take an `OpenedCapsule`, and the `open_bundle` declaration changes. `check_columns` reads the capsule's own `columns` and `header`.

Tests should pin down several things. Reads after `from_raw`, `from_file` and `open` return the same rows, capsule tags (stored then the answer's) and extra text as before. A corrupted capsule still fails at open with the integrity cause. Denied capsules are still reported by id. Mismatched columns still give the bundle error naming the capsule. A file-backed bundle can be read more than once after opening. A caller's `CapsuleBundle` passed to `open` is unchanged afterwards.